When a user's scene has a node named like one of the file's own nodes, such as "Scene", "Camera Switcher" or one of the producer cameras, the name clashes with the file's node in the written file. Such a node should survive the write and read back under its own name, in both file versions.

The record names header has tags and field names but no list of the names a write keeps for the file's own nodes. The root is "Scene" in the file, and the camera switcher and the seven producer cameras each have their own name. A caller's node with one of these names would collide with them. The plan is that the write gives such a node the equal-name marker and a count, so "Scene" becomes "Scene_ncl1_1". The reader then strips that suffix again in GiveReservedNodeNamesBack.

Both the writer and the reader have to agree on the exact set of names. So I put one constexpr array, kReservedNodeNames, in the shared header and do not spell the names out in each place. The reader only gives a name back when the part before the last marker matches an entry exactly and the suffix is all digits. This keeps a node the user really called "Scene_ncl1_x" as it is. The writer's renaming probably still needs a look to make sure it uses the same list and marker. A test should round-trip a node named "Scene" and one named "Producer Top" and check that both names come back.